Modern boards send the whole subject in HEADERS.DAT, and QWKE doors put lines such as "Subject: …" at the top of the text for fields longer than the header's 25 characters. The reader still shows such a subject cut short, and the door's lines look like part of the message. A long subject should be shown whole in the message header and in the index. The door's lines should not appear in the text. Pressing V should list what was kept out of the text, so nothing a board sent is lost from view.

The message view tests already cover UTF-8 text and several screen sizes through the size-parameterised suite. None of them builds a packet with HEADERS.DAT or QWKE lines. The test packet builder is gaining `headersFile` and `qwkeLines` on the packet description. With those set, it writes a HEADERS.DAT section per message (Utf8, Format, Sender, To, Subject, Conference) and puts a "Subject: " line before the text when the subject runs past 25 characters. That lets me write tests for the long-subject display and the hidden-lines view against packets shaped like a real board's.

The first test runs across all sizes. It uses a subject well over 25 characters and a second message so the index has two rows. The QWKE line must not reach the text, so the first text row must read "Body text.". For the header, I find "Conf:" on row 3 and take the subject part between column 6 and it. Row 4 is the text box's top frame. If I strip the frame characters (\xC4, \xDA, \xBF) and trim, what is left is the subject's overflow. I expect that overflow to be empty exactly when the screen is wider than 80 columns. Joining the two parts with a space must give back the whole subject. Row 0 must still end with "Message     1 of     2", so the wrap does not disturb the counter.

In the index, the test captures rows 3 and 4 and leaves with Esc. The highlighted row must contain the whole subject even where the column is narrow, and the next row must still contain "Hello". I call `MessageIndex` on the current conference for this, so I need its header. I expect it to return false after Esc.

The second test turns MESSAGEBOX off. With no text box, the header's own rule on row 4 carries the overflow. I pin the exact layout. Row 3 starts "Subj: Re: What the mailing list said ". Row 4 starts with five rule characters, then " about offline readers in 2026 ", then a rule character again. This pins the break at a word boundary and the overflow's place after the rule's opening run. I assert only the first 37 characters of each row, so the rest of the width does not matter.

The third test covers V. Its from and to are short, so the only QWKE line is the subject. `HiddenLineRows` for the entry at width 76 must give the taken "Subject: " line, a blank, a "HEADERS.DAT:" label, and the section's fields in the order the builder writes them. I load the text first with `LoadMessageText`, because the hidden lines come from the loaded text. Then I open the view through `ShowHiddenLines` and read rows 2 to 4. The title " Hidden lines " must be on the frame row, and the next row, from column 1, must begin with the full "Subject: " line. This needs the hidden-lines header included alongside the message index one.

V used to toggle FidoNet control lines in place, and the message window test depended on that. It is being rewritten in its own file to check the listing instead. These tests only touch V through the new view. The find tests in their own file separately pin that hidden header lines do not shift the line numbers of hits in the text.